Large workbooks make the tools feel frozen. Loading a big sheet into the two-table lookup window blocks the whole window for seconds, with no way to back out. Showing a long result table is slow and memory-hungry, because every cell becomes its own item and every row is sized up front. Loading should run without freezing the window, show a modal progress box with the given label, and let the user cancel, which should end the wait at once. Long tables should appear quickly. Edits made in the view should still be exported, while the underlying table stays untouched.

Today `toolscommon::showValues` builds a `QStandardItemModel`. It creates one item per cell from the table, skips cells past the end of a short row, and hands the model to the view. The view is then set up with double-click editing, a default row height of 20, alternating colours and a stretched last section. Copying every `sheets::Value` into a `QStandardItem` and fitting row heights over the whole table costs time and memory that grow with the table. Separately, `Win2biaoFind::loadWorkbook` calls `loadWorkbookTable` straight on the GUI thread under a busy cursor, so a large file hangs the window.

For the view, I'll replace the item model with a model of our own, `toolscommon::ValueModel`, that reads the table in place and produces text on demand. Only edits need storing, so it keeps a small overlay of edited cells and leaves the table alone. The window that exports, `WinDuobiao`, reads what the view shows through `text(r, c)` and `headerLabel(x)`, which return an optional. That keeps the distinction the old code made between a missing item and an empty one. A cell beyond a short row has no value and reports nullopt, yet it stays editable, so `flags` must allow editing everywhere. Once edited, it answers with the edit. Header labels past the given list also report nullopt, with the column number as display text. `WinDuobiao` hands over its rows with `std::move`, which suggests the model can also own its table. How ownership splits between the call forms needs a look when I write it. Because the model reads a table it may not own, `discardTable` has to drop the model before it clears `side.table`.

For row heights I fit only the rows that come into sight. The default height stays at 20, and a row gets resized to its contents when it is first shown or scrolled to. I considered calling `resizeRowsToContents` over the full table, but that is exactly the per-row cost I am trying to avoid. A uniform height would hide multi-line cells.

For loading, I add `toolscommon::runInBackground<T>`. It runs the work on its own thread and passes it a `core::Progress`, so the work can poll for cancellation. It shows an application-modal `QProgressDialog` parented to the window, with the caller's label, and returns `std::optional<T>`. The result is nullopt on cancel, and an exception from the work is rethrown in the caller. On cancel the function must return without joining the thread, so the work may outlive the call. That is why the `loadWorkbook` lambda captures `path`, `labelR` and `dataR` by value and returns a `Loaded` struct holding the table and the refusal. A cancelled load returns early and leaves the side empty, the same as a cancelled file dialog.

The tests should pin down several things. On a small table, the model must keep the contents, row numbers and header labels, leave the short-row cells empty, and show edits while the source table stays unchanged. On a 5000-row table with tall rows at 0 and 4000, row 0 must be fitted at once and rows 2500 and 4000 must stay at 20 until row 4000 is scrolled to. After that, row 4000 must be taller and row 4001 must be one line high.

For the background work, the test should check three paths: the plain result, a thrown `std::runtime_error` passing through, and a cancel. In the cancel case, a timer finds the visible progress box, records its label and modality, and cancels it. The call must then return nullopt, and the work must eventually see `progress` return false. The work gives up after a bounded loop, so a box that never appears fails the test instead of hanging it.